If a client removes an object again from inside its own ObjectRemoved notification, cDataManager::Remove starts the whole round of notifications over, and this never ends. A repeated removal during that notification should be ignored. Every client should hear of the removal once, and the object should be destroyed normally.

Today, when Remove sees a live object, it loops over mClients and calls ObjectRemoved on each one. Only after that loop does it mark the object dead through MarkDead. So if a client calls Remove on the same object during the loop, the object still counts as live. Remove then starts a fresh loop, and that client calls Remove again, with no end. The object cannot be marked dead any earlier, because clients are meant to see it alive in ObjectRemoved. The recording client logs "alive" or "dead", which is probably there to check exactly that. Instead, I'll keep a vector, mRemoving, of the objects whose notifications are running. A nested Remove for an object already in that vector returns at once. The object is taken out of the vector before MarkDead. A vector rather than a single pointer lets the removals of different objects nest inside each other.

The test helper client needs an onRemoved hook so that a client can re-enter Remove. The test makes a fresh object and commits it, then sets the first client to remove it again, then calls Remove once. It should pin down two things. There are exactly two log entries, one per client. And the object is destroyed exactly once, so the destroy count goes up by one more.